Unit price (단가) and quantity (수량) are typed on the import form, but their number parsing and range checks are still looked up under the ledger table. The import form's unit price and quantity should get exactly the current behaviour: an empty entry counts as zero, separators and surrounding spaces are accepted, a ten-digit price or a quantity above 99999 is rejected with the field-named range message, and the largest price times the largest quantity stays exact.

Right now the typedNumbers_data rows for "Danga" and "Qty" pass "Ledger" as the table name to FieldInput::number. The expectations are: an empty string gives QVariant(0.0), " 1,234.5 " gives 1234.5, and "1,000,000,000" gives a null QVariant with "단가: " plus the range message. For quantity, "99999" gives 99999, and "100000" gives null with "수량: " plus the range message. largestPurchaseStaysExact also reads the quantity limit through "Ledger"/"Qty". The price and quantity inputs belong to the import form, so their limits should be keyed under "Import". I want the number lookup to resolve these two fields there rather than keep them tied to the ledger.

I would rather move the rules than keep "Ledger" as an alias beside "Import". Two names for the same limits would let them drift apart. So the test rows switch to "Import", and the expected values and messages stay as they are. The GoMast Amount row and the Inout exponent row do not involve these fields, so I leave them on their current tables. The field rule registry probably needs the Danga and Qty entries moved or added under Import. Any remaining callers that pass "Ledger" for these fields still need a look, because after the move they might get no rule or a different one. The tests should pin down that the Import lookups keep the same boundaries: 99999 accepted and 100000 rejected for quantity, and the ten-digit price rejected. They should also check that 999,999,999 × 99999 still compares exactly as an integer.